The data-driven test that checks bad requests to the simulator leave device state untouched carries an expected status code in every row. Every row expects 400, so the column only adds noise. The test should state once that any bad request gets a 400 with a non-empty error message. It should still confirm that the device rate and the MADI rate stay at 48000.

Right now badRequestsChangeNothing_data registers two columns, the raw request bytes and an int status. Its row lambda pushes both. Every one of the five rows passes 400: the unsupported rate of 44000, the unknown "colour" key, a reboot of 0 ms, an ms value given for hang mode, and a non-HTTP line. The test function then compares the reply status against that column with QTEST. The column never varies, so it looks as if some bad request could legitimately answer with something other than 400, and that is not what the test means to say.

I'll drop the status column and make the row lambda take only a name and bytes. In the test body I'll replace QTEST with a direct QCOMPARE of reply.status() against 400. The rest stays as it is: the error string must be non-empty, and the device_rate in stateObject and madiRate must both still read 48000. The failure message is just as clear either way, since QCOMPARE prints both values.

If a future bad request ever needs a different status, it can go in its own test. Nothing outside this test function and its data function depends on the column, so nothing else in this file has to change.